Saving the driver library writes driver, service and task texts (family, name, module, version, description and the pseudo fields) as C strings. A text holding a NUL byte is silently cut at that byte, so the saved file loads back with different values and nothing reports it. XML cannot hold that character at all. When any such text is present, the save should fail: it returns false and leaves the existing file untouched. This should behave the same way as the other catalogue files. An empty library must still be saved with its root element.

Today `CZARVDrvLib::SaveToFile` builds its own `CMarkup` inside `ZarvResultOf`. It adds the declaration, adds and enters the `kRoot` element, and then runs `WriteDrivers`, `WriteServices` and `WriteTasks` before calling `doc.Save(path)`. Each writer hands the node's `_zarv_str` fields straight to `AddAttrib`. The document takes C texts, so a field with an embedded NUL probably reaches it as a pointer and ends at the first NUL. The property elements written through `WriteProps`/`WritePropElem` go through `CMarkup` in the same way. Nothing along this path knows a text's true length, so the cut cannot be detected.

The shared catalogue code is getting a writer object that every catalogue saves through. Each text is given whole as a `string_view`. If a text contains a NUL, the writer refuses it and marks itself spoilt. `SaveXmlCatalogue` then returns false before `doc.Save`, so the file on disk stays as it was. I want the driver library on that same path rather than its own copy of the frame. So `SaveToFile` becomes a call to `SaveXmlCatalogue` with a frame of `kRoot`, has_content true and enter_root true. The body lambda runs the three write functions against the writer.

has_content is deliberately a constant true, unlike the pseudo catalogue, which passes `!IsEmpty()`. The present code always writes the root, and I keep that behaviour. I could check for NUL only at each call site here. I could also try to escape it, but XML has no legal form for U+0000, not even as a character reference. Putting the check in the writer means no catalogue can bypass it. It also lets me drop the add/set methods from `CZARVXmlElem`, which becomes read-only.

Every string attribute must be passed with `.view()` so its length comes along. This covers family, name, module, ver, desc, pseudodrv, pseudosrv, pseudotask and pseudoied. If a field were passed bare, it would decay to a C text and take the `const char*` overload, and the cut would come back. The `type` values are cast to int, and `io` is probably an integer too. Those go through the int overload and need no check. Element adds use `XmlLevel::kMain` for nodes and `kChild` for categories and the service `kParTag`. `WriteProps` keeps stepping in and out through the writer's `IntoElem`/`OutOfElem`.

Some other code has to change with this. `WritePropElem` must take the writer so property values get the same check. The `WriteDrivers`/`WriteServices`/`WriteTasks` declarations in the header need the new parameter type. Other callers of the removed `CZARVXmlElem` writers need a look.

When a refused add returns false, the current `continue` skips that node's attributes. These element adds carry no data, so a refused add does not spoil the save, and the file is still written without that node. One edge case is a NUL in a property nested inside a category: it still goes through the writer, so it should fail the save too.

Tests should cover these cases:
- A driver, service or task whose name or desc contains a NUL makes `SaveToFile` return false and leaves a pre-existing file byte-identical.
- A NUL inside a category property value does the same.
- An empty library still writes a file with the root element.
- An ordinary library round-trips unchanged through save and load.